At startup the program builds the About and Help windows, hidden, right after the main window, though most runs never open either one. That is wasted work every time the program starts. Each information window should be built only the first time the user opens it. Startup, opening the windows and saving prices at exit must behave as they do today.

Right now main constructs TfmAbout and TfmHelp on the stack with Form1 as parent and passes raw pointers to Form1.setInformationWindows. The header comment in TForm1 says they are "created after this one", and the destruction order depends on that: the windows are declared after Form1, so they are destroyed before it, and Form1 goes last, saving the prices. The cost is that both windows get built on every start. I'll give TForm1 an overload of setInformationWindows that takes std::function factories, and store the functions in place of the pointers. In main, each factory lambda fills a std::unique_ptr the first time it is called and returns the stored window after that. Declaring the unique_ptrs after Form1 keeps the old order, because they are destroyed before it. It also avoids a double delete: Qt deletes children from the parent's destructor, and if Form1 went first the unique_ptrs would delete windows that were already gone.

The Help and About handlers in TForm1 probably need a look so they call the function rather than read a pointer. A lambda that returns nullptr, as in a test that never uses About, has to be handled. A test should show that the Help factory is not called before Help is clicked, is called exactly once on the click, and that the modal window it shows is the one the factory returned.